Several source files are out of step with the project's formatting style. A test body ends with a stray blank line, and a long path expression runs past the line limit. Includes are out of order, and one-line functions are split across lines. Bring them back in line so the formatter check passes cleanly and reviews show only real changes.

In the test file, `LaunchPutsTheInstallerIntoTheWindow` ends with an empty line before its closing brace. In `PictureOfTheWindow`, the line that builds `shot` from `MATTORA_BUILD_DIR`, "test-output" and "installer-window.png" is longer than the column limit the formatter probably uses. I drop the blank line and break the `shot` declaration after the equals sign, which is the break the formatter picks. The other files need the same kind of cleanup. `QImage` is out of alphabetical order among the Qt includes. `NSWindow::dataWithPNGRepresentation` and `NSView::dataWithPNGRepresentation` each span three lines but fit on one.

This is whitespace and ordering only, so behaviour must not change. The screenshot path, the `renderPNG` calls and the test assertions all stay exactly the same. No new test is needed. The existing tests should still pass, and the formatter, run over these files, should report nothing left to change.